When the recordings list is already full, adding another entry silently does nothing, or the caller cannot tell whether it worked, so a new recording can go unlisted without anyone knowing. Saving the list should also never leave a half-written or falsely "successful" file behind, for example when the disk is full. Callers need to learn when an add is refused.

Today AddEntry returns void, so a caller such as the recording code has no way to know whether the entry landed in entries_. There is a cap, kMaxEntries, and when the list is at it the add has to be refused. I will make AddEntry return bool: false means the list already holds kMaxEntries and nothing was appended, so onEntryAdded is not raised. Every caller then needs a look, so that it reports or otherwise handles a refusal instead of dropping it. A test should fill the list to kMaxEntries, check that the next add returns false, that the count is unchanged and that the callback did not fire.

SaveDatabase already promises a temporary file renamed over the old one. I will build the whole file in a private serialize() that returns the bytes (and clears the marks as it goes) and hand them to safewrite::replaceFile. It flushes to disk and catches short writes, which QSaveFile in Qt 6.4 can report as success on a full disk. The rest of the header only gets comment re-alignment and a wrapped encode declaration.